Building an editing document from a parsed DOCX first seeds every story into memory, then reads the whole output back to write it. On large documents this holds every story's items at once and walks them again after they have left the cache. Stories should instead be handed to the caller as each one finishes seeding, so the caller can write them and free their items. The seed's own findings must stay exactly as they are today: the anchored comment ids and the per-part counts of control properties. Header or footer parts reached twice must still count once.

Today `seed_envelope` runs `seed_top_level_stories` to the end, with every `SeedStory` kept whole in `session.stories`. Only then does it loop over all stories to fill `out.anchored_comment_ids` from their `item_ranges`. With a source index it also calls `count_control_properties`, which walks every story's items a second time to count the raw properties of `blockSdt` and `sdt` embeds per source part. Last, `EditingDoc::from_model` hands the finished output to `write_seed_output`. Both of these after-the-fact walks need every story's items to still be there, and that is the obstacle: once a caller may take a story's items as soon as it completes, nothing is left to walk at the end.

So `seed_envelope` takes an optional `SeededStories*` observer, and `seed_blocks` notifies `session.observer` after a story's items and item ranges are final. I put my own observer in front of the caller's. It records the story's comment ids and control counts first, then forwards to the caller. The order matters because the caller may empty the story. I unset `session.observer` before `seed_comment_bodies`, so comment bodies are not reported. That matches the header's promise that only the main pass is observed.

The subtle part is the header/footer claim rule: a part reached by two relationships counts for the first story that claims it. Before, stories were visited in `session.stories` order, which is start order. Now they arrive in completion order, and a story's sub-stories complete before it does. The first claimer is still the same, because all stories of one top-level story arrive together before the next top-level story begins. That holds whether I count a story when it starts or when it completes. I make the counter a small class holding the claims map, so it keeps state across calls.

A nested story with no control has nothing to count, so I skip it. The top-level story claims the part for its whole group, and it must claim even when it holds no control itself, or a later duplicate header could wrongly get in. To tell the top-level story apart I compare the story's name with `session.current_story`. That probably still names the top-level story at the time of the callback, but it needs a look. If a nested story is ever reported while `current_story` is its own name, it would be treated as top-level. It would then only claim early, and that claim belongs to the same group anyway. With no source index there is no counter, and the counts come back empty, as before.

The caller also wants to reserve room in the editing document up front. So I add `story_count_hint`: one story for the body, plus one for each header, footer, footnote and endnote block list, plus one for each table cell and block control found when recursing through the record blocks. It is only a hint. Blocks carried in the value are not counted, and the header comment says so. `from_model` then builds a writer from the hint and passes it as the observer. After the seed it calls the writer's `finish` instead of `write_seed_output`. The story-writes file gains `take_story_writes`, which takes a story's items and ranges and leaves it only its name.

Tests should pin several things. The anchored comment ids and the per-part raw property counts must match the old behaviour. One header part referenced by two relationships must count once, including when its controls sit inside table cells. Controls nested in body tables must be counted. The observer must be called once per main-pass story and never for comment bodies. Taking items inside the observer must not change the counts.